A settings file that cannot be opened, or that is clearly not text (a binary file, say), currently goes unnoticed. The program should be able to tell it apart from a missing file and from a usable one, say why, and start cleanly. The language list's "(ES) Español" lines also need to be read as entries.

Today readLines decodes the bytes as UTF-8 and falls back to Latin-1, and nothing asks whether the file is text at all. A binary file is just parsed into empty results. readSection only returns key=value lines, so a language list written as "(ES) Español", with no "=", comes back empty. Probably because of that, the tests' language fixtures still use the "(ES)=Español" form.

I am declaring a FileState enum and a check(path, systemError) function in this header. Absent covers no file and a folder. CannotOpen passes along the open error. NotText applies when the file holds a NUL, or when more than one character in twenty is a control character other than tab and the line and page breaks. A strict "any control character" rule would reject hand-edited files with a few stray bytes, so I use a ratio. Decoding has to respect a byte-order mark first. Otherwise a UTF-16 file is full of NULs and would be rejected, so the decoding moves into a shared decode() helper. readSection's contract widens: a line that is not a key, a comment or a blank counts as an entry, trimmed of the blanks around it. A test should feed it a comment, a blank line, a padded non-key line and a key line, and check that only the last two come back, in order.